The crash test for the ID service only ever kills a child process that hands out one camera per call. Hand-outs can now also be served in batches, where several cameras, possibly including the same camera twice, are handled together in one storage call. Nothing yet shows that a batch cut off at a random moment keeps the same guarantees: no identity lost, none recorded for two serial numbers, every answered hand-out in the history. A camera that asks twice in one batch must also get a single identity. The same random-kill test should cover both ways of handing out.

Today the test fills a pool of 300 IDs of one type and starts the child with "handout", the type, a first serial and the reject interval. It waits for 0 to 3 answered hand-outs, sleeps a random part of a measured hand-out time and kills the child. This repeats up to 40 times, and a last run empties the pool. After each kill, CheckFiles compares the pool and the history with what was answered. It counts IDs that sit in both files and expects at most one, because a single hand-out cut between its two commits can strand only one ID.

I want the same test body to run in two modes, so I am making it value-parameterised. Each mode carries a name, a pool size and a largest batch, with 0 meaning the one-at-a-time path. Copying the test would let the two copies drift apart. The "one" mode keeps the 300 IDs. The "batch" mode gets 800 IDs with batches of up to 8, probably so that enough calls happen across the kills before the pool runs dry. Wherever the code used kIds, it now reads the pool size from the parameter. When a batch size is set, the child's arguments gain "batch" and the size. The child program needs matching support. It has to print a CALL line per storage call and a SAME line when a serial repeats inside a batch. That side still needs writing and checking.

Kill timing is the subtle part. In batch mode, answers arrive in bursts at the end of a call. Counting answers and timing the gap between them would make the measured time tiny and the kills land in the wrong place. So I count and time CALL lines instead. The round waits for 1 to 4 calls, and the time between calls is measured once at least two calls have passed in the round. The sleep is drawn from 0 to one and a half times that call time, as before. In "one" mode a call is one hand-out, so the behaviour there stays close to what it was.

The invariants need widening. A batch cut between its two commits can leave every ID of that batch in both files, so the limit on IDs in both becomes the larger of 1 and the batch size. I also add a check that no serial is recorded with two identities. That catches a batch that gives a repeated camera a second ID in storage rather than only in its answers. The answer parser keeps two maps, P2PID to serial and serial to P2PID. An OK line must be a fresh ID, and it records the serial. A SAME line must name exactly the ID already answered to that serial. Serials stay distinct across rounds because each round starts them at round times 100000 and the final run starts at 99000000.

The final count stays at the pool size minus the rejected ones, now taken from the mode's pool size. The counter of interruptions probably sums the IDs found in both files rather than counting kills, so the summary line should say "IDs found between the two commits". It should also include the mode name and say "at most" for kills, since the loop can stop early once the pool is empty.

Together the two instances should pin down several things. After any kill, in either mode, nothing is lost and nothing is doubled. A stranded batch is finished by the next run. A camera repeated within a batch ends up with one identity in both the answers and the history. I give the instances readable names through the param-name generator.